The HVAC systems window decides whether there is unsaved work from a flag, and that flag is wrong in both directions. A key the value boxes let through, even one that changes nothing, counts as an edit. A change that arrives without a typed key, such as a pasted buffer or a setText from code, is only noticed if some path happens to set the flag. I want "Update Database", OK and close to treat the window as edited only when the names or values shown differ from what was last loaded or saved.

Right now hvac keeps an edited_ bool. It is set by textEdited on each value box, by ValueKeyPress for any accepted key (digits, '.', space, backspace, tab, return), and by edit_Click. LoadHvacDatabase and Save clear it, and WatchEdits reads it. So ValueKeyPress returning a key marks the window edited before anything has changed. Changes that skip textEdited count only if one of those paths runs, which is why the tests fire textEdited by hand to get Command1_Click to save. The cause is that edited_ records events, not contents.

I'll compare contents instead. A Shown() list holds every system's description and its five values. At load, shell::MarkEditsLoaded(this, [this]{ return Shown(); }) registers it. After a successful save, shell::MarkEditsLoaded(this) settles the current text. Edited() just asks shell::HoldsUnstoredEdits(this), and Command1_Click and OK_Click use Edited(). That is the same rule catalog now follows with table_ != saved_ and the type table with its settled rows, so every window works one way. A side effect is that typing a value back to its loaded text is no longer an edit.

The tests have to follow. The key-press test must now expect Edited() to stay false after the keys, because a key is no change. The out-of-range test can't fake an edit with textEdited anymore. It must really change a cost, to 2700 if it reads 2600 and to 2600 otherwise, so the save runs and refuses the out-of-range Supply Temp. Then it puts the cost back before the second save. The refused-value loop drops its textEdited call, since setting the bad text is already a change.